Only setup-data files are checked for being blank before they go out. A bulk-data or firmware file made of one repeated byte, such as a zeroed or erased image, is sent to the Kelvo without any complaint. Files of all three upload kinds should be refused the same way, with a message that names what the file lacks.

The Firmware page also says nothing after an upload has started. It should show that the data is going out, then that it was sent, or that it was not sent because the link was busy.

Today `setupRefusal` returns a refusal only when every byte of the buffer equals the first. Its message hard-codes "setup data", so it cannot serve the other kinds. None of the images carries a checksum or mark I could check, so the equal-bytes test fits firmware and bulk data just as well as setup. I am generalising it to `sameBytesRefusal`, which takes the `Upload` kind. Rather than passing in a word or switching on the kind, I am adding a `content` field to `UploadRule` ("firmware", "bulk data", "setup data") next to the existing dialog strings. That keeps all per-kind wording in the one `ruleFor` table. The rule initialisers need the new field in its declared position, between `description` and `minSize`. The null, empty and mixed-byte checks stay as they are, so any one differing byte still passes.

The same `content` word drives the status texts for the page: "Sending … ...", "… sent" and "… not sent: the link was busy." The last two start the sentence, so I need a small local helper that capitalises the first letter; "firmware" becomes "Firmware". The Firmware page has to call these texts. `post` will report whether the link queued the request, and an upload follower will move the label on as the transfer goes. Callers of the old `setupRefusal` probably sit in the upload path and need to switch to the new name and pass the kind, so that bulk and firmware get the check too. That still needs a look.

The test should cover each kind with a typical size and several fill values, compare the exact message text, and flip the first or last byte to show that the refusal goes away.